During a capture, every period's samples are appended to 00000.raw by opening the file, writing, and closing it again, probably with a flush to disk each time. On long recordings this per-period open, sync and close is costly, and all the samples pass through the page cache. That adds work on the capture path and can push out memory the system needs. The file should stay open for the whole recording and bypass the cache where the filesystem allows it. Each period must still reach disk before the next, and recording must keep working on filesystems that refuse this.

Today raw_append calls fopen on raw_name in "ab" mode for every period, writes the kept floats with write_checked and closes with close_checked(file, raw_name, true). That true flag probably means a sync on close. So each period costs an open, a buffered stdio write, a sync and a close. The data then sits in the page cache even though nothing reads it back during capture. raw_reset and dump_period also go through stdio, with their own open and close handling.

I want one writer that lives for the whole capture loop. raw_open opens the file once and learns its current size through fsize. It also allocates a staging buffer aligned to 4096 bytes, big enough for one period plus two blocks, rounded down to a whole block. That holds a leftover tail of under one block plus a full period. A second descriptor with O_DIRECT is opened only when the staging buffer exists and the existing size is block-aligned. Otherwise fd stays at -1 and everything goes through the ordinary descriptor with writes at explicit offsets. raw_append copies the period behind the staged tail. It pwrites the whole blocks directly at the block-aligned offset, then writes the remaining partial block through the cached descriptor and moves it to the front of the stage. The next period rewrites that block directly once it fills. I prefer this to fcntl-toggling O_DIRECT on one descriptor, which the copy code elsewhere does, because here every period ends in an unaligned tail, and flipping the flag twice per period is clumsy. Two descriptors keep the split fixed.

Durability stays per period. I fdatasync the cached descriptor after each append and treat EINVAL and EROFS as harmless, so filesystems without sync support don't fail the recording. The direct writes need no separate sync for the data itself. raw.size advances only on success, so offsets stay consistent after a failure.

There are several edge cases. If the direct pwrite fails or comes back short, I close the direct descriptor for good. I then write the entire staged span, tail and new data together, from block_start through the cache, and every later period takes the cached path. A file that already has a non-aligned size never uses direct I/O. The same goes for a failed aligned_alloc. An empty period should end up as a rewrite of any staged tail and a sync. The stage bound assumes the caller's period_bytes really caps kept.size_bytes(). cap_loop passes frames * bytes_per_sample, and I still need to check that lc_final_count floats can never exceed that. Otherwise the memcpy overruns the stage.

Elsewhere, write_all becomes a shared helper that takes a name and an optional offset, replacing the static one in the copy code. That code gets a report_read_error helper as its call site changes. cap_loop opens the writer before stop_requests_begin and returns write_failed if that fails. It passes the writer to raw_append and calls raw_close after stop_requests_end, marking the run write_failed if the close fails. raw_reset moves to open_for_writing with O_TRUNC and close_file. dump_period shrinks to two calls of one local dump helper with the same messages as before.

A test should append periods of several sizes that are not multiples of 4096 and check that the file is byte-for-byte the concatenation of the inputs. It should cover starting from an empty file and from a file with a non-aligned size. It should run on a filesystem that rejects O_DIRECT and confirm the cached path gives identical contents. If possible, it should force a direct write failure partway through and verify nothing is lost or duplicated at the block boundary.